Writing lock and fuse bits from the Lock & Fuses dialog asks nothing, while the main window's write commands ask their Yes/No questions. Nothing in the window checks that the chip in the socket is the selected one before it is changed, so writing into the wrong chip or an empty socket goes ahead unnoticed. The fuse dialog's write should ask the same questions as the other commands. The window should also read the chip's signature before any command changes the chip, on by default, with a checkable item in the Edit menu to turn it off for someone who wants only each command's own bytes sent.

Today BuildPanel builds a local lambda that turns a Question's caption and text from Latin1 into QStrings and passes them to AskYesNo, which runs the box on the GUI thread through runner_. Only the panel's command lambdas capture it. LockFuses1Click builds LockFusesForm from the session and runner alone, and the form's write button calls WriteLockFuses(ctx_, model_) with nothing to answer a question. So any question the fuse write raises, and any signature check a write would do, has no way to reach the user from the dialog.

I want one source for the asker, so I am moving the lambda into a member, Asker(), that returns a Confirm capturing this. BuildPanel keeps using it as before. The form takes a Confirm by value, stores it, and passes it to WriteLockFuses. This is better than copying the lambda into the form, which would duplicate the Latin1 conversion and need access to AskYesNo. The signature check is a Session flag, checkChipInSocket. It defaults to false so sessions without a window still send exactly the bytes they always have. BuildMenus adds a checkable Edit item after a separator, sets it checked, and sets the flag to true in the same place so the menu and the session start out matching. The toggled callback writes the bool back. I still need to check that addItem passes the checked state to a lambda that takes a bool. The command-line tool sets the flag from its own option and answers non-data-loss questions only with --force, so the GUI just shows every question as a Yes/No box.

Tests should cover several cases. With the flag on and a mismatched or missing chip, a write asks first, and a No leaves the chip unchanged. With the flag off, the bytes sent are the same as before. The dialog's write goes through the confirm it was given, and a refusal stops the write. The Edit item starts checked, and toggling it updates the session.